The game draws all its in-game text with the console/system font, so there is no dedicated game font that game code can use. I want a proper game font created at startup, loaded once the video device is ready, and reachable from the shared game base. It must be released cleanly when the program exits.

Right now main builds the OmbelDevice and reads game.ini. After that it sets the console font from Talvoren/systemFont.bmp and hands that font to the GUI skin. g_gameBase has nothing that points at a game font. I plan to create a Belgarune::GameFont object owned by a unique_ptr at the top of main and store a raw pointer in g_gameBase->m_font, so game code can reach the font without owning it. I create it early so the pointer is valid for the whole run. The actual reload() call waits until after the console font and skin are set up, because by then the device and its video driver are ready to load textures.

Teardown order matters here. The font's page textures belong to the device's video driver, so the font has to be destroyed before delete g_device. I also want m_font cleared before the font is reset, so nothing holds a dangling pointer. A test should check that m_font is non-null while the game runs and that shutdown frees the font before the device without crashing. It should also confirm what reload() does when the font file is missing, which GameFont still needs a look for.